The code that copies edited decrypted copies back into the store is called "reflect" (ReflectCopies, ReflectSelected, ReflectAll, reflectOrDiscard). The commands it serves are already called "write back" (WriteBackSelected, CopiesWriteBackAll), so the same action goes by two names. That makes it harder to follow and to search. The same holds for MainWindowServices, which in these files only tracks the busy state. The internal names should match what users see and what the classes do, with no change in behaviour.

Across the decrypted files view, the contents commands, the take-out operation and the decrypted commands, the copy-back action is ReflectCopies with ReflectSelected and ReflectAll. The route table already calls it WriteBackSelected, WriteBackAll, CopiesWriteBackSelected and CopiesWriteBackAll, so each route binds a "write back" command to a "reflect" lambda. MainWindowServices is only used here for IsBusy, busyChanged, EndBusy and SetBusyText. The name suggests a broad service locator when callers really want the busy state. That mismatch is the whole problem.

I will rename the class to WriteBackCopies and its methods to WriteBackSelected and WriteBackAll. The header becomes operations/open/WriteBackCopies.h. TakeOut's `reflect` hook becomes `writeBack`, and the lambdas and reflectOrDiscard in DecryptedCommands follow the same pattern. MainWindowServices becomes BusyState in util/BusyState.h. I am renaming rather than adding aliases or wrappers. Two names for one thing is the complaint, and an alias would keep both alive.

In this view only the include lines, the busyChanged connection, the IsBusy guard in RefreshDecrypted and the static IsChanged call in scan change. The deferred-refresh logic stays as it is. Beyond that I still need to check for other users: the headers themselves, BusyScope, which probably talks to the busy state, the ReflectEveryFolder entry point and any callers outside these files. A single stray reference would fail the build. There is nothing new to test. The existing checks for write-back, take-out with unwritten changes, and refresh deferral while busy should pass without changes, and that is enough to show behaviour is unchanged.